The argument parser keeps only the last value when an option is given more than once. The coming `which` and `layers` commands need `--game MOD` to repeat, with later mods stacked over earlier ones. Every value has to be kept, in order, so those commands can build the search path correctly.

Today CArguments::Parse stores each option as `m_options[name] = value` in a map of string to string, so a second `--game` silently overwrites the first. That is fine for single-valued flags but loses information for a repeatable one. I'll change the map's value type to a vector of strings and push each occurrence onto it. Value keeps its documented meaning, "the last value given, or fallback," by returning back(). Has still just checks the key. A new Values accessor returns the whole list in order, or an empty vector when the option is absent. Building the vector on push means no key ever exists with an empty list, so back() is safe.

Flags that take no value probably still push whatever `value` holds for them, which I should check. Tests should pin down three things: repeated `--game a --game b` yields {a, b} in that order, Value returns b, and Values on a missing option is empty.